When the send dialog opens from the main menu, it should preselect the last prefix used. This goes wrong when another prefix begins with that one. If the last selection was 43 and the table also holds 436, the dialog can land on the wrong item. The saved prefix should win whenever an item has exactly that prefix. The list's begins-with search should only be a fallback when no item matches exactly. Users who send to the shorter prefix should not have to re-pick it every time.

Today InitialPrefixIndex has two cases, with a request and without one. It matches a request's prefix exactly. Without a request, it feeds the last selected prefix to FindItemBeginning over the shown texts, starting at the second item and wrapping. The search matches by beginning, so with "43" saved it can stop on an item whose shown text starts with "43". That can be "436;Austria mobile" before ever reaching "43;Austria". The search is the right tool for typed text. It is the wrong one for a value that came from an exact prefix.

The fix is to first scan the items for one whose prefix equals *lastSelected and return it. The existing search stays as the fallback, for values like "43 - aus" or "4;" that only begin an item. I would rather not change FindItemBeginning itself, because the list's own typing search probably relies on its start-at-second-item and wrap behaviour. The header comment for InitialPrefixIndex needs to describe the new order.

For the tests, the table's "4;Four" entry muddies things, because "4" would also be an exact prefix. I'll swap it for "41;Switzerland". Then "43" pins the exact match at index 0, and "4" still shows the search starting at the second item (index 1). The wrap and not-found cases stay as they are. Separately, the counter no longer lives in this logic module: CounterText and MessageLength go, and their test goes with them. The dialog will then take the count from the message as it is sent.